The channel CSV tests cover the same ground twice and still leave a gap. One test runs random images through the library's export and import in-process. Another runs export and import of a single fixed data file through the command line. So the command-line path is exercised on only one image, while the random images never pass through the real program. I want one round-trip check that takes several seeded random images through the actual mx806 commands. It should confirm that the radio gets the same bytes and that a second export matches the first. It should also drop the duplicate test.

Right now there are two round-trip tests. csvRoundTrip is data-driven over seeds 1, 7, 42, 1234 and 99999. It builds a random image, checks it fits, exports it with channelcsv::exportChannels, copies it into a target with every channelCount zeroed, imports with channelcsv::importChannels, and compares memoryOf and the re-export. importCommand does the end-to-end version through mx806 export, import and encode. It uses only m_good and compares digests of two encoded binaries. Neither test covers random content through the program the user actually runs.

I'll merge them into one seeded test that goes through the command line. The random image and an emptied copy, with channelCount cleared, get written to disk by the existing save helper under distinct names. I probably need to check that save writes a loadable data file into m_dir. Then the test runs mx806 export on the random file, mx806 import of that CSV into the emptied file with -o, and mx806 encode of the result. The encoded bytes are compared directly with memoryOf(original) using e2e::readAll. That is stronger than comparing digests of two encodes, because the reference doesn't come from the tool under test. Last, the test exports the imported file again and compares the second CSV byte for byte with the first. This pins down that the import loses nothing the CSV can express.

I considered keeping the in-process test next to a looped command-line one. But the command-line run already exercises the same library calls, and running both doubles the cost for no new coverage. Adding seeds to importCommand while keeping m_good as the only input would still leave the emptied-target case implicit. Importing into the file whose channels are already present could hide a bug where import merges instead of replacing. Zeroing the counts in the target makes the import responsible for every channel.

Edge cases to watch: the checkImageFits guard must stay, because otherwise a random image the CSV format can't represent would look like an import failure. File names are fixed per run, but each data row overwrites them, which is fine because the rows run sequentially. The import result's stderr goes into the QVERIFY2 message so failures explain themselves. The digest helper may no longer be used after this, and the same goes for anything importCommand needed. Other tests such as importRefused still use m_good, so its setup stays.

The test then asserts three things for each seed. The export, import and encode commands each exit with code 0. The encoded memory image equals the original's memory byte for byte. And exporting the imported file again yields exactly the same CSV.